The round-trip test source does not follow the project's formatting conventions. Pointers bind to the type instead of the name, and one short expression wraps needlessly. The file should match the house style so formatter checks pass and future changes don't carry unrelated whitespace noise.

In the test StoredFilesReadAndWriteBackByteForByte, the loop variable is declared as const char* nombre, with the asterisk attached to the type. The ifstream that opens each stored project file is split across two lines, and the std::ios::binary argument sits on a continuation line. The project's formatter configuration probably wants the pointer attached to the name and allows a longer line limit, so this file probably gets flagged or rewritten whenever someone runs the formatter.

I am only reformatting. The type becomes const char *nombre, and the ifstream construction goes on a single line. Behaviour does not change. The same two files, rico.qvp and vacio.qvp, are opened in binary mode under QUARVEL_TEST_DATA_DIR plus "/proyectos/", and the same assertions run. No new test is needed. The existing round-trip check should still pass unchanged, and rerunning the formatter over the file should be a no-op. Other files probably need the same treatment, and I still need to check them.